Today every worker of an I/O completion queue sits in epoll_wait on the same epoll instance at once. When sockets become ready or something is posted, several threads can compete for the same events, and the queue pays for more wake-ups and kernel round trips than it needs. I want only one worker at a time watching the sockets, with the rest asleep until there is queued work for them to share. Stopping the queue, posts from outside the workers, and routines that block waiting on other completions of their own queue must all still make progress.

Right now `Next` puts every worker that finds the completion list empty into `Poll`. It bumps `waiting_`, drops the lock and calls epoll_wait. `WakeLocked` writes the eventfd, which is registered edge-triggered, so a post or an extra found completion wakes one of those pollers. The rescuer relies on `waiting_` to tell "someone can still pick this up" from "everyone is inside a routine". So `waiting_` can be any number up to the worker count, and every idle thread is a poller.

I'll cap pollers at one. In `Next`, when the list is empty and `waiting_ > 0`, the worker bumps a new `idle_` count, sleeps on a new condition variable `idleCue_`, then decrements and loops back to re-check the list. Looping also absorbs spurious wakeups and the case where another thread already took what it was woken for. `waiting_` becomes 0 or 1. An eventfd write for each sleeper would make me keep many threads in epoll_wait, which is exactly what I want to avoid. A condition variable is the cheaper way to hand off work that already sits on the list. The poller still runs the first completion it finds itself, so a lone round trip stays on one thread.

`WakeLocked` now prefers a sleeper: with `idle_ > 0` it calls `notify_one` and returns without touching the eventfd. Otherwise it falls back to the existing `wakePending_` and eventfd path to rouse the poller. `Posted` from a non-worker thread must wake when either count is non-zero. Otherwise a post made while the poller is busy in a routine and others sleep would only arm the rescuer and wait a tick. `StopWorkers` must `notify_all` on `idleCue_`. Sleepers never see the eventfd, so the chain of "each worker that ends wakes the next" would otherwise skip them.

The subtle case is the poller taking a completion and entering a routine. Then `waiting_` drops to 0, no one watches the sockets, and the sleepers only wake for list work. The rescuer already gets armed there. I'll add an "unwatched" state: no poller, at least one sleeper, some routine running. If that holds across a tick and no routine has finished, the rescuer calls `WakeLocked`, which wakes a sleeper. That sleeper sees `waiting_ == 0` and becomes the new poller. I also narrow `allBusy` to require `idle_ == 0`. With sleepers around, the rescuer should wake one rather than run a completion itself on its own thread. The re-checks after the wait mirror the snapshot, so a state that changed during the tick is not acted on.

The comments need to follow. That covers the edge-trigger note by the eventfd, the header's description of the scheme, and the meaning of `waiting_`, and the "no one else watches" remark in `Next` loses its "else". I should still look at `Poll` and `RunOne` to confirm nothing else assumes several pollers, for example code that decrements `waiting_` or resets `wakePending_`.

Tests should pin down several things. With several workers and no load, exactly one sits in epoll_wait. A post from an outside thread while the poller runs a routine is picked up by a sleeper, not after a rescuer tick. A routine that blocks waiting for a socket completion on its own queue, with other workers asleep, is unblocked once a tick passes and a sleeper turns poller. A queue with sleepers still stops and joins every worker promptly. The single-worker case, where the rescuer runs completions itself, should behave as before.